The filter format popover tests build the popover through a constructor that takes the filter format, the regular expression flag and the case flag all at once. The rule form does not open the popover that way: it creates it, then sets the format, the regular expression flag and the case flag before showing it. So the tests may pass while the popover the user actually sees opens on the wrong item or wrongly enables "Matches the filter". The tests should set the popover up the way the form does.

Right now each test in this file builds a CRFilterDetailViewController on the stack from a FilterInfo, a regular-expression flag and a case flag, then checks the popup's current item, its item texts, whether the matches item is enabled, and what gets reported to a RecordingFormat delegate. The form instead configures a default-built controller through setFilterInfo, setRegularExpression and setCaseSensitive. The setter path is what ships, and probably the three-argument constructor goes away with it, so the tests should go through the setters.

I'll add a small helper that builds the controller, applies the filter info first, then the regular-expression flag, then case sensitivity off, and returns it. Order matters. If the matches item is only offered while the regular expression is on, then setting the format before the flag means the popover briefly holds a format it may not yet offer. The table cases, especially the ones that open on the matches item, should show whether the popup settles on the right item. The helper returns a std::unique_ptr rather than a value. The controller is probably a QObject and cannot be copied or moved, so I can't return it by value. Each test keeps the name popover by binding a reference to the pointee. The first test only reads, so a const reference is enough. The other two call setDelegate and drive the popup, and a const unique_ptr still gives a mutable pointee. That keeps the test bodies unchanged.

The assertions stay as they are. The opening item, the "Matches the filter" text and whether it is enabled, the popup jumping back to its first item when the regular expression is unticked, and each choice and flag being reported at once now cover the setter path the form uses. A separate memory include is needed for the helper.